When smartctl cannot open a disk, its JSON still names the device, and the report then counts the disk as read. It says the disk gives no S.M.A.R.T. data, which is wrong. A disk that could not be opened should be reported as unreadable, with a clear error.

In ParseSmartctlDisk, Parsed is true when the output has a device block, a model or a serial. smartctl writes the device block before it tries to open the device, so a failed open still yields Parsed. EstimateHealth then takes the Parsed-but-no-SMART branch and blames S.M.A.R.T. support, when the disk was never reached. I'll make Parsed depend only on a model or serial. Those are the fields that show smartctl actually talked to the disk. I'll change the error text to "no model or serial". An empty device would not help, because the device block is usually there. Requiring SmartAvailable would not work either, because disks that are read but have SMART off must stay Parsed.

The field comment on Parsed in TDiskData needs updating to match. The stale devicePath comment near the ParseSmartctlDisk declaration should go. The "no S.M.A.R.T." description in EstimateHealth can be made clearer now that it only covers disks that were really read. The tests should pin two cases. A bare exit_status with no device gives "no model or serial". A device block with name, type and protocol, with exit status 2, gives Parsed false and the same message.